Small reads from a device currently fetch at most a fixed 64 KiB chunk, buffer it, and hand out pieces. For a stream that is flowing continuously, that cap means many device reads and round trips through the buffer, which limits throughput. A chunk that is simply made larger would hold memory and ask for too much on quiet or sparse streams. Small reads should keep their current behaviour on a trickling stream but take much larger bites when data keeps arriving. That way a full-flow stream is read efficiently without penalising light use.

Today `readSlice` makes one choice. If the caller asks for at least `ReadAheadBytes` (64 KiB), it reads straight into the caller's buffer. Otherwise it refills `mHeld` with up to `ReadAheadBytes` from the device and takes what the caller wanted, keeping the rest for the next read. The refill takes whatever is there up to that limit. So on a busy stream every refill comes back full at 64 KiB, and we go back to the device again and again. That fixed ceiling is the bottleneck.

I'd rather let the chunk adapt than raise the constant. A `mlChunk` member starts at `FirstChunkBytes` (64 KiB, the old value). Each time a refill returns exactly `mlChunk` bytes, it doubles, capped at `ReadAheadBytes`, which I'm raising to 1 MiB. A full refill is the signal that more was probably waiting. A stream that never fills a chunk stays at 64 KiB, so light users pay nothing extra. `mlChunk` lives under `mReadLock` like `mHeld`, since only readers touch it. I'm not shrinking it again. Once a stream has shown full flow it keeps the larger chunk, and the worst case is a refill that asks for up to 1 MiB and gets less.

The direct-read threshold still compares against `ReadAheadBytes`, so it now means 1 MiB. Reads between 64 KiB and 1 MiB that used to bypass the buffer will go through `mHeld`. The buffer must handle refills of up to 1 MiB. I also restructure the branches so the `n > 0` test is explicit per path, and reword the header comments to match. A test should pin down several things. A steady stream's refills should grow 64K, 128K and so on up to 1 MiB, and never past it. A partial refill should leave the chunk unchanged. Held bytes must survive across reads and session views. Reads of at least 1 MiB should still bypass the buffer.